Repositioning a table reads the whole window of records around the new position at once. It does this even when the table is moved again before anything looks at that window. I want that read to wait until it is needed. A grid linked to the table must still find exactly the right rows around the active record, with its cursor in the right place.

Today TDataLink::DataEvent handles deDataSetChange and deLayoutChange by working out the new FFirstRecord straight away. It takes the active record's index and shifts the link's window just enough to contain it. Once the data set can defer filling its window (FillPending after Resync or Append), that index is only provisional. The later fill adds the records before the active one and moves FActiveRecord, so a range computed at event time would be wrong. Forcing the fill inside every link event would undo the deferral, so I will mark the range stale and settle it later. Settling happens on any read through FirstRecord, ActiveRecord, SetActiveRecord or RecordCount, which completes the data set's fill first. It also happens when the data set completes its fill itself and calls SettleRange on each link.

A scroll event means MoveBy has already filled the window. So I settle any stale range first and then apply the scroll offset. The "follow the active record" step is shared, so I pull it into FollowActive. SetActive should clear the stale flag. The const accessors need a const_cast to settle.

Tests should cover several cases:
- a single jump
- several jumps before the grid looks at the window
- positions near the top and near the end
- a move within a window that has already been read
- an appended record after posting

Each should check the first and last rows and the active row, and, unless the active row is the last, that Next() follows the cursor.